When textmorph cannot read a dropped path because it is a folder, the message ends with the system's own error text, which differs from one system to the next. A path ending in a folder separator names no file, yet it is not refused up front. An empty argument is treated as a file to read when it should count as no file at all. A path that ends in a space or a dot prints so that its end blends into the sentence around it. Messages should be the same on every system, refuse what names no file, and show every path exactly.

The shared run cases expect "could not be read" for a folder, followed by because("EISDIR"), and the same system-described reason for a newString.ini that is a folder. That reason comes from the platform's error text, so a user sees different wording depending on the system. I want textmorph to give its own reason, " (it is a folder)", in both cases. The output-path case still expects because("EISDIR") on the write side. I need to check in the product code how the folder case is detected before reading, so that both expectations hold on every platform.

A path ending in "/" (or "\" where Windows paths apply) is the larger gap. By the product's own account, the run could read the whole input and only fail once the copy's name turned out empty. I want such a path refused before anything is opened, whether what comes before the separator is a file or a folder. Both cases should exit 1 with " (the path ends in a folder separator, so it names no file)" and leave no copy in the program's folder. An empty string must not count as ending in a separator. It should behave as if nothing was dropped: the no-file message, exit 0, and the data and settings left as they were.

For display I quote a path in double quotes when it ends in a space or a dot, or starts with a space. That is how a user would type it, and it keeps the message from swallowing the path's end. The quoting has to apply wherever a path appears: the read and write errors, the settings errors, and the message about the old file being kept. Paths that need no quoting stay unchanged, so the existing expectations still match.

The new tests should pin down these cases: a missing "letter." and a missing "letter " are reported quoted with ENOENT, and neither leaves its own name or "letter" behind in the program folder. The second check matters because some systems probably drop a trailing dot or space. Another case is an output "letter." that already exists as a folder, which should be reported quoted and use the system's EISDIR reason. The two separator cases also belong here. The constants for the new reasons sit beside the others as textmorph's own wording, since tests on any system compare against them literally.